The log writer keeps private copies of two pieces of logic that other parts of the library also need. One reads the current time as a file-time count. The other steps through double-byte text, both when formatting timestamp names and when cutting over-long entries. Each copy uses its own rule for a lead byte at the end of the string, and time is read differently in different places, so behaviour can drift. The log should use the library's shared time source and shared character-width rules, with the same results it gives today.

Today the log code works out character widths inline. FormatTime copies non-conversion text one character at a time, taking two bytes when kiln::IsLeadByte says so and the next byte is not the terminator. The local FittingLength walks a CString the same way and stops before a step that would pass the limit. LogFormatted uses it to cut entries longer than kMaxEntry without splitting a double-byte character. FileTimeNow calls GetSystemTimeAsFileTime and packs the two halves into a ULONGLONG. Opened uses it to set m_nStartTime, and GetTimeDistance uses it to measure time since then.

The registry code and the time code each have their own versions of the same conversions and lead-byte checks, so I am moving them into one place. kiln::detail::FileTimeNow returns the ticks from the same CurrentTime that GetSystemTimeAsFileTime uses. That means the log should see the same clock as before, including a fixed clock set for tests. I could keep the private FileTimeNow and only point it at the shared header, but a second wrapper is the kind of copy I want to remove. The character-step checks in FormatTime and in the registry's SplitPath switch to kiln::CharLength. FittingLength is replaced by the shared version, which takes a string_view. I build that view from the buffer and GetLength so the length is explicit. Its return type may not be int, so I cast it before passing it to Left.

The edge case to watch is a lead byte as the last character. The old FormatTime checks p[1] against the terminator, and the old FittingLength checks the index against the length. Both treat a lone trailing lead byte as one byte. I still need to confirm that CharLength and the shared FittingLength do the same, so that FormatTime cannot step past the terminator and a cut entry cannot end on a half character. I also need to confirm that the shared FittingLength never returns more than the limit.

A test should format an entry longer than kMaxEntry with a double-byte character straddling the limit, and check that the cut falls just before that character. A second case should end a time format with a lone lead byte. A third should set a fixed clock and check that GetTimeDistance advances by exactly the ticks the clock moves.